Checking a picture's edges and inside area when the program starts is slow. Every pixel of the edges and the inside is read one at a time through a general-purpose accessor that converts each value, and this runs over the whole picture at start. Startup should get faster, and which edges count as repeatable and which inside colour is found must stay exactly the same.

Right now `isRepeatable` walks each row or column of an edge and compares every pixel with the first one in that line using `QImage::pixel`. `insideColour` calls it over the inside rectangle in both orientations and then reads the top-left pixel the same way. `QImage::pixel` does a bounds check and a per-format conversion on every call, and that cost adds up over a whole picture at startup. The images here are 32-bit, probably premultiplied ARGB, since the code unpremultiplies the value and checks that it round-trips. So I can read the `QRgb` straight from `constScanLine(y)` indexed by x through one small helper, and use it in both places. For 32-bit formats this probably yields the same raw value that `pixel` already returns, so the comparisons and the premultiply round-trip keep their meaning.

The helper drops the format handling and the bounds check. I still need to confirm that every image reaching these functions really has a 32-bit format, converting earlier if one might not. I also need to confirm that the edge and inside rectangles always lie within the image, because `edge.contains` only keeps the walk inside the rectangle, not inside the image. A test should pin down unchanged results: edges of one colour per line come out as repeatable, an edge with a single differing pixel does not, and a uniform inside with partial alpha gives the same colour, or none, as before.